A path like `None::<i32>` with its own type arguments is not used to type the value. `let x = None::<i32>;` should get `Option<i32>`, and a wrong number of type arguments on a variant path should be reported as E0107.

Today `variantenWert` finds the variant and gets the type from `variantenTyp`, with fresh variables for the generic parameters. It records the variant and then ignores anything written after `::<`. The node comment on `typangabe` is being widened so a path can carry its `::<A, B>` arguments, and the parser probably needs work to fill that in. Here I flatten the resulting type, take its `argumente`, and unify each one with `typAus` of the written argument. Unifying ignores its result here, so a clash of `Ok::<i32, String>(1)` with an annotation or a field type is not reported at this point. I copy the argument vector rather than hold a reference, because `typAus` and `vereinigen` may grow `tabelle_`.

For now I only accept turbofish where `f.variante` is null, probably the built-in `Option`/`Result` variants. A declared enum variant, or a count different from the type's argument count, gets E0107 at the position of the type annotation. Tests should cover `None::<i32>` typing as `Option<i32>`, an `Ok::<i32, String>` form, a wrong argument count reporting E0107, and a written argument that clashes with the expected type.